When a customer batch is written in one transaction and the web shop registers a customer with a clashing e-mail address or account at the same time, the batch does not see that customer. It should meet it the way one-at-a-time importing does, so both modes leave identical database results and logs.

Today the XML and Progress batch writers start their transaction with a plain m_connection.beginTransaction(), so they run at the server's default level. Under InnoDB's default, reads inside the transaction probably keep the snapshot from the batch's first read. A customer the shop commits after the batch looked up its addresses, but before the batch commits, is then hidden from the last check, checkNoClashingRows, and from the one-customer writers. Those writers read outside a transaction when importing one at a time, so they would see it. I want each statement of a batch to read what is committed, as READ COMMITTED does. I will add a beginBatchTransaction helper beside givesConsecutiveKeys so both writers call the same code.

Edge case: a server whose binary log is on with binlog_format STATEMENT refuses InnoDB writes at READ COMMITTED. So I ask @@log_bin and @@binlog_format once per connection and remember the answer, the same way givesConsecutiveKeys caches its answer. On such a server the batch keeps the server's own level. I use SET TRANSACTION without SESSION so the level applies to the next transaction only, and other writers on the connection keep the server's level. For tests, I hook the batch's INSERT INTO customers and register a shop customer at that moment, once with a clashing e-mail and once with a clashing account. Then I check that the snapshot, bad-customer count and log match a run where the shop customer is registered first and customers are imported one at a time.